Enter and Esc in a message box, file dialog or other window we did not create on top of one of our dialogs can be swallowed by that dialog's PreTranslateMessage. A key can also be silently dropped after the widget that took the previous key is deleted. Each key should be pre-translated exactly once, and only for our own windows.

KeyFilter today remembers the last key event's address and its target in m_last and m_lastTarget. When Qt offers an unhandled key to each parent, it uses these to skip parents of the earlier target. That has two flaws. Key events are often built in the same stack frame, so a new key can reuse the old address. If the old target has been deleted, the stored pointer is stale and the check can wrongly skip the new key. Also, a foreign QDialog parented to our dialog has no handle, so the filter passes on it at first. But when Qt walks up to our dialog's widget, which does have a handle, our PreTranslateMessage gets the key and can eat Enter.

So I drop the two members and keep no state between keys. The filter handles a key at the first widget Qt gives it to. If that widget is not one of ours, the key goes on untouched. If it is ours and nobody takes it, the filter sends the key on itself through SendForwarded, then accepts it and returns true. That way Qt's later offers to the parents pass the filter through IsForwarding. A QPointer protects against a handler destroying the target. Tests should check two things. A foreign box over the dialog accepts on Enter with no pre-translation. A key sent after the previous target is deleted, from the same frame, still reaches the dialog exactly once.